Adding a sound recording that holds no tape blocks should leave the list exactly as it was and record nothing to undo. It should show one clear message saying no block was found, not a sentence claiming that zero blocks became zero entries.

Today `takeRecording` always builds its notice as "File;;name;;is a sound recording: its N blocks became M entries." followed by the lines from `recordingSummary`. When the recording decodes to nothing, the user reads "its 0 blocks became 0 entries". That wording is clumsy and hides the real point, which is that nothing was found. I key the change on `entries == 0`, not on an empty `recording.blocks`. That way the counting clause is also dropped when blocks exist but none turn into entries. In that case the notice just says "is a sound recording." and leaves the explanation to the summary lines. My guess is that the "No block" wording comes from `recordingSummary` when the block list is empty, and I still need to confirm that. When there are entries, the notice stays as it is now.

The test opens a tape tagged 1 and 2 and adds a recording with no blocks. It pins down four things: the tags stay {1, 2}, `canUndo` is false, exactly one message is shown, and that message contains "No block".